The theory comparison compares observed small-role frequencies with theory by dividing each role's count by every normal game. It also uses theory.roleRate as the expected value. But the history only shows the small role for games that released nothing, so the observed rates and their error bars are wrong. The comparison should use the same basis as the history report's role rows: rates over games whose role is actually visible, checked against the per-draw role probabilities.

Today compareRun takes a RunStatistics and a MachineTheory. For each role code it divides run.roleCount by normalGames and compares that with theory.roleRate, with a binomial error over n. The report rows in the other file already work differently. They divide evidence.roles[c] by the games whose role the history reveals and compare with roleDraw[c]. So the two outputs disagree, and the comparison's denominator counts games where the role could not be observed. I'll have compareRun take a RunObservation, which carries both the statistics and the HistoryEvidence. It keeps using the statistics for the big, regular and bonus rows and takes role counts from the evidence. theoryBlock then needs the PlayHistory to build that observation through observeRun with bonusRecords(history). Its callers probably need updating to pass the history.

The report file has a private roleGames helper that sums evidence.roles. I'll move it to a shared drawnRoleGames so both places use one definition rather than duplicating the loop. The edge case is a history with zero drawn-role games. The rate then must be 0 instead of dividing by zero, and binomialError gets a zero n, which still needs a look. A test should pin that role rates equal roles[c] divided by their sum, that the expected value is roleDraw[c], and that an empty role history gives no NaN.